When a project is saved from the File menu and some objects cannot be stored, the user is told only that the save was incomplete. The reasons, such as no serializer for a data type or a writer that failed, end up in the log, which most users never open. The message box should say which objects were stored without their data and why, one line per object. It should list at most the first ten by name and then give a count of the rest, so that a large scene does not produce a message box that will not fit on screen.

Today the scene writer reports failed nodes to its caller only as a set of nodes (GetFailedNodes). Why each one failed goes to the log. The workbench's Save Project action turns that into a generic "some objects or properties could not be stored" box. The scene writer now also gives a per-node list of name and reason through GetNodeFailures. The reasons cover a missing serializer ("no serializer for X data"), a reason the serializer set itself, an exception message, and a serializer naming a file outside the scene. The workbench side should take this up rather than reading the log or guessing from node types.

The message should keep its opening sentence naming the scene path. It then adds one line per failed node, of the form 'The data of "name" was not stored: reason'. I cap the list at ten entries. When more fail, a final line gives the count of the rest and points to the log, so the box stays readable. The alternative would be to keep the box short and hide the details behind a "details" expander. That would make the reasons harder to see and harder to check in a test, and the cap already handles size. The save still goes ahead for everything else, so the scene file should exist afterwards.

Edge cases: exactly ten failures should produce no trailing line. The ordering has to follow the writer's order, which is storage order, so that "the first ten" is well defined. The count wording uses "objects". The tractography scene test and the program test move with the writer changes, but they are not part of this dialog.

For the test I need data that no serializer stores. A small BaseData subclass, UnstorableTestData, does this. I add twelve nodes named "object 01" to "object 12" with zero-padding so that name order matches insertion order, then click FileSaveSceneAction. The modal script answers the file dialog with the scene path and captures the text of the message box. The test pins down five things: the file exists, the text starts with the exact scene sentence, objects 01–10 each appear with "no serializer for UnstorableTestData data", object 11 is absent, and the text ends with the line about the 2 remaining objects.